Print preview and printed pages ignore the colour profile embedded in a photo. A Display P3 picture, or any picture whose numbers are not sRGB, goes to the preview and to the printer as though it were sRGB, so its colours come out wrong. The print dialog's preview and the printed page should both show the colours the picture's numbers actually mean, converted to the sRGB the printer expects.

In the print form, PaintPreview calls PaintDib with nullptr as its last argument. PrintPicture does the same when it paints on the printer's QPainter. So the pixel numbers are taken as sRGB. The viewer now knows each picture's profile, because LoadPicture and the decoder hand it back. What is missing is getting that profile to the print path. PaintDib probably accepts a profile argument already, since the viewer's own painting passes one, so I only have to supply it. I give PrintPicture a trailing `const TColorProfile*` that defaults to nullptr, so existing callers keep the sRGB meaning, and pass it through. The preview takes it from the form's own Profile member, which the viewer sets before showing the dialog. I don't want to convert the picture in place: it is a copy of the viewer's record, and a conversion there would change the picture the viewer keeps using.

A null profile must still mean sRGB. Before the viewer's picture has decoded, its Profile is null. A test should pin a P3 picture's printed and previewed pixels to their sRGB values and check that an untagged picture comes out unchanged.